The test clip helper header exposes more than its callers use. The key-frame interval constant and the clip folder accessor are public, and the frame-number decoder's comment mentions only BGRA. I want the header trimmed to what tests really need, with comments that match the behaviour, so the test support code stays small and honest.

This header declares ClipSpec, kClipKeyInterval, clipFolder() and frameNumberFromPixels(). The implementation builds its ffmpeg codec strings at runtime from kClipKeyInterval and keeps clipFolder() public. That interval only feeds the recipe strings, so I write it literally as 12 in them, with a comment saying there is a key frame every 12. I drop the constant from the header. clipFolder() becomes a file-local function next to recipe() and isNonEmptyFile(), so the header loses its declaration. Before removing both, I still need to check that no test refers to either name.

I also fold width, height and frames into one line and keep the even-sides and 1024-frame notes. The frameNumberFromPixels comment now says RGBA or BGRA, because the video test reads pixels through a shared readCanvas helper and I no longer want the comment tied to BGRA. Playback tests should still decode every requested frame after this.